The cloud database benchmark runs the router and server in-process against one temp database, so it only measures whatever code it was compiled with. I want to compare service builds side by side, for example a baseline against a candidate, run as real processes and for several rounds so that noise can be seen. I also want an absolute reference point: the same conversation update written straight to SQLite with nothing around it. Then each service's throughput can be read as a fraction of that floor. Clients must also survive a connection the service closes after an error reply.

Today main builds settings, opens a storage::connection, wires an app_context, http::router and http::server onto an io_context, listens on an ephemeral port, and runs the loop on a thread. It seeds 64 users with tokens and documents, then for each level of 1, 16 and 64 calls run_level and prints one row. That ties the benchmark to the code it links against. It also shares the database connection between the seeding code and the server, and there is no number that tells me how close to SQLite's own speed the HTTP path gets.

I will drive service binaries as child processes instead. The shared bench_service.hpp helpers probably already provide take_service_args to strip the service flags from argv, fresh_dir, service_process exposing port(), and median. I need to check their exact shape, but I will use them rather than spawning processes myself. One consequence is that seeding must happen before the service opens the database. So I split the setup into a prepare(dir) step that writes users, tokens and one conversation each, and I drop its connection before service_process starts. Each service gets its own fresh directory, which I remove afterwards, so runs never see each other's rows.

For the floor, the code already suggests a simple reference: the same update issued as an UPDATE on cloud_document, one per transaction, rotating through the documents, on a connection opened the same way. I deliberately avoid going through document_store here, so the floor is nothing but the SQL. The stored text includes a uid field, as the real document would. The latency summary moves into a summarize function shared by run_level and run_floor. The floor counts as one client, because it is single-threaded.

Client robustness is the main edge case. Currently a thread connects once, and any exception, such as the server closing after a 4xx, escapes the thread and kills the process. I will hold the stream in an optional and reconnect when the connection is not live. A non-200 reply counts as an error and keeps the connection only if keep_alive() says so. An exception also counts as an error and forces a reconnect. Latency is recorded only for replies that were read. The buffer is cleared on reconnect so stale bytes do not leak into the next response.

Output needs a name column so rows from different binaries can be told apart. stdout goes line-buffered so progress shows while a long multi-round run is going. Each result is kept in a map keyed by name and level. At the end I print medians of throughput, p50 and p99 for each service and level, and the ratio to the floor's median throughput, guarding against a zero floor. The positional arguments remain seconds and now rounds, both clamped to at least 1. Service arguments are removed first, so argv indexing still works.

A test, or a manual check, should confirm a few things. With no --service given, only the floor rows print and the program exits cleanly. With one service, there are four rows per round with zero errors, the median table matches the single round, and temp directories are gone afterwards. It is also worth checking that a service rejecting requests produces counted errors rather than a crash.